The session gets the window its login and account dialogs belong to by asking the UI face through a window() call that may return null. Quiet and recording faces give null, so these dialogs can end up with no parent at all. The session should be handed a real owner window that is always present.

Today SessionUi declares a virtual window() that returns a possibly null QWidget pointer. WindowSessionUi returns the main window, but the quiet test face and the recording face both return nullptr, so in tests the login dialog has no owner. UpdateDialogs and Invitations are moving the same way, away from nullable parents and MainWindow toward a plain QWidget reference. I am dropping window() from SessionUi and its implementations, and adding a QWidget& owner to SessionParts right after the window face. A reference cannot be null, which removes the "may be null" case entirely. It also keeps SessionUi limited to cursor, clock and icon calls rather than mixing in dialog parenting.

In this test world I add a QWidget owner member and pass it in parts() between ui and lobby, matching the field order in SessionParts. Every other place that builds SessionParts probably needs the same argument, and that still needs a look. The session code that called window() has to read the owner from SessionParts instead. A test should check that the login dialog gets this owner as its parent.